The same lambda that records printed sections is copied into several test files: the host-events test, the statement template test and the shared RunReport helper. It turns each section into its element texts, with "-" for non-printable elements. Any change to how printed output is captured has to be repeated in every copy, and the copies can drift apart. One shared recorder should be used everywhere.

Today RunReport in the shared test header hands WalkRecords an inline lambda. That lambda builds a Printed entry for the section and, for every element, pushes the UTF-8 ElementText when the element is printable and "-" when it is not. The events test, TheHostDecidesElementsSectionsAndFunctionValues, passes an identical lambda to WalkRecords. StatementTemplateTest passes another copy to ComputeValues, appending to printed_. I want a single helper in the header, Recorder, that takes a reference to a vector of Printed and returns a SectionSink. WalkRecords and ComputeValues both accept it, and RunReport can use it too.

Returning a sink is better than a variant of RunReport, because the events test uses its own date and its own prepared computation, and the statement test goes through ComputeValues rather than WalkRecords. The lambda captures the vector by reference. Each caller's vector outlives the walk, so that is fine. No new test is needed. The existing assertions on printed texts already check that the output stays the same.